The LD end-to-end test for the computation dialog has its own private event-pumping helper with a 60-second limit. This duplicates a shared test utility, so every waiting loop in the test is kept apart from the rest of the suite. Worse, the test only checks that the D′ values survive a cancel and resume. It never checks that the finished LD tables hold meaningful p-values for the example markers. The test should use the shared pumping helper. It should also confirm that a linked pair's p-value is significant and an unlinked pair's is not, so that a regression in the p-value table is caught.

The test file defines a free function, PumpUntil, that spins QApplication::processEvents with a 1 ms sleep until a predicate holds, or returns false after 60 seconds. The LdEndToEnd test calls it three times: inside the first dialog callback to wait for ldRowsDone to reach 2, after Run to wait for the computation to stop, and inside the resume callback to wait for the run to finish. The project has an orv_test::PumpUntil helper for this kind of wait, and I'm switching to it. It takes the timeout as an argument, so I pass 60000 at each call site to keep the current 60-second budget, assuming the argument is in milliseconds. I'll check its header to confirm the unit and that this file includes it. Then I delete the local copy so two helpers with the same name don't drift apart.

The larger gap is in what the test asserts once the run completes. It checks ldRowsDone == 19 and ldNextRowDone == 0. It checks that the first rows of ldDPrime are unchanged across cancel and resume, and that every pair's values fall in range. Nothing ties the p-value table to the structure of the example data. A p-value table that stays at kLdUnknown, or is filled with the wrong numbers, would still pass as long as the range checks hold. The allocation of the LD tables is also moving into CMarkerSetDoc::AllocateLDTables, and the row bookkeeping is moving into ApplyLdOutcome. That makes it the right time to pin the actual contents of the tables.

The example markers in tests/sample/markers_example_data.h are built with known blocks. rs101 and rs102 share a block of three founder haplotypes, so their LD p-value should be clearly significant. rs105 and rs106 sit in two blocks 12 cM apart, so their p-value should not be. Row 0, offset 0 is the pair rs101–rs102, and row 4, offset 0 is rs105–rs106. I'll assert ldPValue[0][0] < 0.05f and ldPValue[4][0] > 0.05f. I'm using one-sided thresholds rather than exact values because the estimator's numbers can move with small numerical changes, while the significant/not-significant split is what the data is designed to produce.

There is one edge case. These checks only make sense after the whole table has been filled. I'm placing them after the checks that rowsDone is 19 and the next row is 0, so a run that stops early fails there first, with a clearer message. Depth is 3, so index 0 is always within the allocated row width.

Other tests are being tightened in the same spirit: the segregation-fit start value is now pinned with EXPECT_NEAR where it was only bounded below, and the Marker1 guard now uses ASSERT where it used to silently skip. That doesn't touch this file, but it fits the same goal of tests that fail when the data stops making sense.